The paced OS update benchmark only compares the update against the theoretical wire time of its bytes plus protocol pauses, with 1.03 of headroom. That bound cannot show how much time goes to the host's own exchange overhead instead of to the line. The benchmark should also hold the update to 1.01 of a raw paced baseline: the same bytes and turns replayed on the simulator's paced line with nothing else on either side. It should also show the transports' former exchange next to the present one, so the gain from the serial changes can be seen in a single run.

Today Paced starts a SimLine at 115200 baud over a pty with a state file and runs Update once. It takes the wire limit as bytes over kLineBytesPerSecond plus pauseMs and kSettleMs in seconds, and passes when the ratio is at most kPacedTarget (1.03) and DeviceReceived confirms the image. The wire limit is an ideal. The gap up to it mixes line jitter, simulator behaviour and our own per-turn cost, so 1.03 hides whether qbx itself adds overhead.

The serial device now has a quicker exchange. DiscardInput skips tcflush when FIONREAD reports nothing pending, and Read tries the read before polling. The old behaviour is still there behind SetClassicExchange, which CSerialTransport sets from timing.classicExchange. That lets the benchmark measure before and after in the same process against the same simulator. The sibling transfer benchmark is getting the same treatment: a RawPacedSeconds baseline from paced_replay.h, a 1.01 target, and "(before)" lines. I want this file to match it.

My plan is to add a `classic` parameter to Update, defaulting to false, and pass it through to MeteredOptions. MeteredOptions probably maps it to the classic exchange timing. That still needs a check in metered_link, since the other benchmark already calls it with four arguments. In Paced I run the classic update first and the present one second, both on the same line. Each meter's recorded script is then replayed through RawPacedSeconds at 115200 with the settle time to get a baseline for that run alone. I judge each run against its own replay rather than one shared baseline. The two runs may not send byte-identical traffic, and a baseline replayed from its own script keeps the comparison about the host side only.

On failure handling: if either update fails, its seconds is negative, so I skip the replay and use -1. If either baseline comes back non-positive, I print "failed" and return false rather than dividing by zero. The classic run writes into the same state file first. The present run then writes the image again, and DeviceReceived checks the state after the last run, so the image check still covers the present exchange. I should confirm the simulator state tolerates two updates in a row. The classic run's ratios are printed for information only and never gate the result. Only the present run must meet kBaselineTarget. The existing wire check and the image check stay as they are, and the return value now also requires the baseline to be met.

For output, I add a small lambda that gives the wire ratio for a Run, so both runs print "of its raw baseline" and "of the wire limit" in the same form, and I print a target line that marks MISSED. The existing detailed line for the present run stays unchanged. The header comment gets the new 1.01 bound so the file still states its targets up front.

To verify, I run the benchmark and check two things. First, the present run lands under 1.01 of its replay while the "(before)" run shows a visibly larger ratio. Second, a deliberately failing update, or an empty script giving a zero baseline, makes Paced print failed and return false instead of reporting a bogus ratio. The image check must still catch a corrupted transfer even though two updates now run back to back.